The window display has several rough edges. With NO_COLOR set, the window still draws every colour, while the program otherwise treats the screen as monochrome. It should look the way a monochrome adapter shows the screen. The window can also be dragged smaller than a whole 25-line screen, which cuts the picture. On X11, AltGr arrives as Right Alt, so a typed AltGr character can be lost or turned into an Alt key. Finally, stale X errors at startup should not stop the window from opening.

Today every cell is painted with its own attribute. PresentWindow and RepaintShownCell pass the raw attribute byte from the cell straight to PaintCell, and UpdateCursor draws the cursor in that same attribute. Nothing in the window looks at NO_COLOR. The startup path in main hands the window a ScreenInfo with monochrome hard-wired to false. So the rest of the program believes it has a colour screen, and the window paints one, even when the user asked for no colour.

For the colour mapping I use a painter-side MonochromeAttribute that returns an attribute plus an underline flag. I route every cell paint through one helper, PaintScreenCell, which maps the attribute and draws the underline when the look asks for one. The cursor goes through the same mapping, so it stays visible against the mapped colours rather than the original ones. I map at paint time and leave win.shown alone. The shown cache keeps the real cell, so its change check still compares what the program wrote, not what was drawn. WindowMonochrome reads NO_COLOR and counts it only when it is set and non-empty. OpenWindow records that result once, and main passes the same answer into StartUp, so the program and the window agree. Edge cases come from the mapping itself. Black on black draws nothing. Blue foreground on a black background gets an underline one row above the cell's bottom. Any non-black background becomes black on light grey.

For the window size, I set a minimum with SDL_SetWindowMinimumSize: ScreenPixelWidth by the height of WindowLines at CellHeightFor(WindowLines). Not every X setup has a window manager that honours that hint, so the SIZE_CHANGED handler also clamps. If the reported size is below the minimum, I call SDL_SetWindowSize back up and then repaint as before. That probably produces a second size event, which is harmless, since it then passes the check.

The key problem lives mostly in the window-keys translation. A Right-Alt-only key down for a character is now held until its text event decides whether the layout produced its own character (AltGr) or the key's own letter (Alt+key). If no text event comes, the held key must not vanish. So in WindowWait, once the event queue is drained and the display is still there, I call FlushWindowKeys and deliver what it returns. A key down that arrives while another is held also flushes the held one first.

At open, when DISPLAY is set, I call PassStaleWindowErrors before SDL initialises video. I expect that to keep X errors about resources that are already gone from aborting the connection. I still need to check exactly which errors it lets through, so that it cannot hide a real failure to open the window.

For tests, the Press helper should flush the held key at the end, as WindowWait does. The AltGr cases matter: German-layout AltGr+Q, +8, +ß and ++ should give their layout characters. US Right Alt+Q, where the text is "q", should give the Alt letter key. MonochromeAttribute deserves a table test: bright versus normal foreground, set background, black on black, bright black, and blue with its underline flag. Clamping on resize is hard to unit-test, so I will check it by hand on a setup that ignores the minimum-size hint.